Several lane-batch filter kernels (MS-20, Lite, multi-output, Sallen-Key) each carry their own private copy of the helper that writes an offset clip's five factors into a constants array. The MS-20 kernel also writes out an SVF solve's gains and ceilings by hand. These copies must stay in step with the one order in which the lane view reads the factors back, and nothing enforces that today. I want one shared place that defines how these constants are written, so a later change to the layout cannot leave one kernel behind. The constants each kernel produces must not change.

Today the MS-20 lane constants file has a file-local putOffsetClip that takes the whole Values array plus a base index. It writes preGain, offset, curve, postGain and removal into slots named through Ms20Constant's clipPreGain, clipOffset, clipCurve, clipPostGain and clipRemoval. Its putSolve writes g, k+g and 1+g(g+k) by hand, and where settings holds it also writes ceiling and inverseCeiling. The Lite, multi-output and Sallen kernels each have their own putOffsetClip as well. Those use plain offsets 0 to 4 instead of named slots, so the layout is really only written down in these copies and in whatever the lane view's offsetClip reads.

The plain-chain stages module already has a putOffsetClip(float*, const OffsetClipShape&) writing slots 0 to 4 in that same order, but it sits in an anonymous namespace. It also has a public putSvfSolveConstants(float*, c, settings). The cleanest fix is to remove the anonymous namespace there and declare putOffsetClip in PlainChainLaneStages.h beside putSvfSolveConstants, with a forward declaration of OffsetClipShape. The comment should say the order is OffsetClipShape's, matching what the lane view's offsetClip reads. Each kernel can then include that header, drop its local copy, and call putOffsetClip(k + base, shape). I could instead move the helper into FilterSoftClips.h, since that is where OffsetClipShape probably lives. But the pointer-based writer already exists next to the other slot writer, and keeping the two writers together keeps the "constants from slot k on" convention in one header.

For the MS-20 file, putSolve becomes a thin forward to putSvfSolveConstants(k + base, c, settings). I keep it only because its call sites read well. The Lite putStage likewise hands its gains and ceilings to the shared call and keeps writing its own bandGain and bandClip after the settings check. For MS-20 there is one real condition: Ms20Constant's g, kPlusG, denominator, ceiling and inverseCeiling must sit at the same relative offsets that putSvfSolveConstants writes. The clip slots must also run contiguously in the order clipPreGain, clipOffset, clipCurve, clipPostGain, clipRemoval starting at 0. The old named-slot code never needed that, so I have to check Ms20Constant's enum before trusting the pointer form. If the named slots were out of order, the shared helper would silently scramble the factors.

Decaying a float[count] to float* loses the bounds information that the array-reference signatures carried. Each base still needs five free slots. The callers already assume this, and the named bases (stageClip, secondClip, shapeClip, finalClip, blendClip, blendBodyClip, postClip) stay the same, so nothing moves. The multi-output file also loses its local copy, so it probably needs the new include too; I'll confirm it compiles.

Beyond these four kernels, I need to check that no other translation unit relies on a same-named static putOffsetClip with a different signature. Once the shared one is public, a clash there could cause overload surprises.

A test should build each kernel's constants, for several models and for settings both true and false, and compare them slot for slot against the values the kernel produced before the refactor. For a cheaper check, it can assert that the lane output for fixed input is bit-identical. A targeted unit test of putOffsetClip and putSvfSolveConstants against a known shape would pin the slot order the lane view depends on.